The export file dialog, when it opens in the Windows language, can show its file list with columns pushed past the list's right edge, or too narrow to show their titles or their contents in full. The current test for that dialog checks the buttons, the folder it opens in and the rows it lists. It would still pass with a half-hidden date column or a truncated translated title. I want the test to fail whenever any column in that list is not shown whole, and to name each column that is cut.

Today fileDialogInTheWindowsLanguage clicks the export button and, from a timer, waits for the dialog's tree view to list the sample files with their columns filled in. It then stops the timer, gathers the dialog's button texts and answers the dialog. After that it compares the shown folder, the buttons and the rows. Nothing looks at the header's geometry, so a column that is clipped or lies beyond the viewport goes unnoticed. That is most likely with longer translated titles.

The check has to run inside the same callback, right after the rows are known complete and before the dialog is answered, because once the dialog closes its widgets are gone. For each header section I will test two things. First, whether sectionViewportPosition plus sectionSize runs past the viewport's width. Second, whether sectionSize is smaller than the widest of the title, measured with the header's font, and every row's text for that column, measured with the view's font. For the first column, the name, I will count only its title. Its cells also hold an icon and indentation, so a plain text width would not describe that column fairly. The measurement ignores cell padding, so it is a lower bound and will not flag columns that merely look tight.

A QVERIFY inside the timer lambda would only return from the lambda, not fail the test. So I will collect readable messages, each the column title plus the reason, into a list. After the QTRY wait I will verify that list is empty and print it joined as the failure text. The test then shows every cut column and why it was flagged, not just the first one.